The calendar box ignores most of its own properties. It always draws the built-in heading, weekday names and month names, uses no fonts of its own, and always starts its weeks on Sunday. Its property table gives these slots only placeholder names, so nobody can tell which one holds which text or font. The animation button's on/off flag and its skin's "ready animation" parameter are unnamed in the same way. The calendar should honour its heading, names, fonts and first weekday, and every one of these properties should be named and documented so that views and designer defaults can set them.

Today the calendar's own property list is mostly placeholders: kEngineText to kEngineText3, kFont to kFont4, kInt26, kText39 and kText40. Only the date properties, kTitle and general slots such as kVisible, kSkin, kCalendarData and kLayout say what they hold. The calendar view probably draws fixed texts for that reason, since nothing tells it which slot carries the heading or the weekday names. The animation button has the same gap with kFlag16, and its skin parameter 19 ("就绪动画") exists only as a bare number.

I'll give each slot a meaningful name without moving it. A layout number is kFirstOwnNumber plus the slot's position in the list, so a rename in place keeps every number the same. That matters because saved pages and the engine ABI rely on those numbers. The view can then use Own(Props::kWeekStart) and assert that the positions of kYear and kDay still match the calendar's date indices. The other way, hard-coding 16, 26 or 39 in the view, would leave the table meaningless and scatter the layout across files. The slots I can't explain yet (kInt27 and the rest) keep their placeholder names, since guessing would be worse. The skin parameter is not a property, so it gets its own constant, kAnimationReadyParam, beside kFirstOwnNumber and documented as 0-based.

The block comment over the table has to spell out the rules the view will follow. The heading uses %Y, %M and %N, and an empty heading falls back to the built-in Chinese year-and-month form. Names are separated by "|", and if there are fewer names than needed, the built-in set is used instead. Slots 38 to 40 are the code page 936 forms, read only while 16 to 18 are empty. Slot 38 is also the title, and its kind's default title must leave the built-in heading alone. Font 22 stays for a time row the calendar doesn't draw. A week start outside 0 to 6 means Sunday. Engine texts may carry trailing NULs, which the view should strip. For the animation button, the comment records that 16 starts out set, and that with 16 clear the button shows only its background.

Other code probably still uses the old names (kFlag16, kInt26, kText39 and the rest), so I need to search and update those places. The designer defaults for the calendar can then show the feature: a "%N %Y" title, Chinese month and weekday names, and weeks from Monday.

Tests should check the following: a week start of 1 shifts the day grid; out-of-range values act as Sunday; full name lists replace the built-in ones, and a short list falls back to them; an engine text wins over its code page 936 twin. For the animation button, a test should check that clearing the flag stops the frames.